Float WAV output from the renderer is not under our control. The writer promises that identical renders produce identical files, and it turns off libsndfile's time-stamped peak chunk for this. For 32-bit and 64-bit float WAV we want to own the whole file layout, so the header is exactly what we decide and byte-for-byte reproducible. Float WAV renders should keep the current file permissions, the write-to-temporary-then-rename behaviour, and the "cannot write/finish '<path>'" error style. Integer formats and non-WAV containers should behave exactly as they do now.

Today the `AudioWriter` constructor creates the temporary file, applies the umask to its mode with `fchmod`, fills an `SF_INFO` and hands the descriptor to libsndfile. It then turns off the peak chunk with `SFC_SET_ADD_PEAK_CHUNK` and switches on `format & SF_FORMAT_SUBMASK` to set up a `SampleQuantizer` for the PCM_16, PCM_24 and PCM_32 subformats. Float subformats get no quantizer, so libsndfile is responsible for every byte of a float WAV file. `commit()` calls `sf_close`, reports a failure with the path, clears `pathPending` and renames the temporary file into place. I want float WAV to stop depending on whatever libsndfile decides to put in the header. Writing those files through our own small `FloatWavFile` is more direct than looking for more `sf_command` switches.

In the constructor, right after the `fchmod`, I compute the subformat once as `samples` and reuse it in the existing switch. If the container type is `SF_FORMAT_WAV` and `samples` is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, I construct `floatWav_` from the descriptor, the channel count, the sample rate and a sample width of 4 or 8 bytes, then return before libsndfile is touched. That leaves `file_` null and `quantizer_` empty. `write()` forwards to `floatWav_` first and rewraps any `std::runtime_error` as "cannot write '<path>': …". `commit()` calls `finish()` and reports "cannot finish '<path>': …", or falls back to `sf_close` as before, and the rename path is unchanged either way. The header needs the `float_wav_file.h` include and an `std::optional<FloatWavFile>` member.

Several things still need a look. The destructor must not pass a null `file_` to `sf_close`. Someone has to own and close the descriptor on both the success and the abandon path, and the temporary file must still be removed when a render fails. For the double case, the input floats must be widened correctly. Very large outputs need to stay within what the WAV size fields can hold.

Tests should render the same input twice to float WAV and to double WAV and get identical bytes. Each file should read back through libsndfile with the right channels, rate and subformat and the same samples. Integer WAV and float data in other containers should still come out as before. Write and finish errors should carry the path prefix.